When the application closes while an update check is still running, the check can outlive the window that owns it and run into program teardown. Closing should let a cancelled check wind down first, but must never hang noticeably waiting for it.

Right now UpdateWiring's destructor calls Cancel() on m_check and returns at once. Cancel only signals the check to stop. If the check's background work is still in flight, the wiring and probably the window go away while it is still running, so it can run into static teardown. Cancellation is probably quick in most phases, but name resolution likely can't be interrupted, so the check may linger there. I'll turn the null check into an early return when m_check is null.

I could join or block until the check reports done, but an unbounded wait would let a slow DNS lookup freeze application exit. So after Cancel I poll m_check->Finished() in 5 ms sleeps, capped at one second of steady_clock time. That covers the common case and bounds the worst case. I need to confirm Finished() exists and is thread-safe to call from the destructor. A test should check that destruction returns promptly after an already-finished check, and within about the one-second cap when the check is stuck.